Drawing a line of text with an image font is slower than it needs to be. Each glyph of each layer is drawn as its own blit, so the per-blit setup (preparing the source, checking its transparency runs, working out the colour modulation) runs again for every character. The font also queues glyphs in one shared pool behind a lock. I want a line drawn as one batch per source and colour, with that setup done once. The pixels must stay exactly the same as drawing each glyph one by one, including clipping, layer order and translucent colours.

Today MemoryImage::NormalBlt does all of its setup on every call. If the destination has no transparency or alpha and the colour is white, it commits the source bits and checks whether the source is fully opaque. If so it copies rows. Otherwise it fetches the run-length alpha data and walks each row: it copies opaque runs, skips transparent ones and blends the rest. For any other destination or colour, it fills in a BlendRows::Modulation and blends row by row through SourceRows. For one large image that cost is paid once. For a line of text it is paid for every glyph of every layer, and glyphs are small, so the setup is a large share of the work.

My plan is to split the setup from the drawing. I will add a blitter object that is built once for a destination, a source and a colour, and a Draw method that blits one rectangle. NormalBlt then just builds one, draws once and calls BitsChanged. A glyph batch builds one blitter, draws every glyph through it and calls BitsChanged once at the end. Simply calling NormalBlt in a loop would repeat exactly the setup I want to remove.

In glyph mode I also want to avoid the run-length scan. Getting the run-length data probably means scanning the whole source strip, which is wasted work when a line touches only a few glyphs. For an opaque destination with white colour, I will use BlendRows::OntoOpaqueRect instead, which should apply the same per-pixel rules a register at a time. Outside the run-length path I can blend the whole rectangle with one call to OverRect or ModulatedOverRect, passing a pitch. A palette source has no bits to point into. There I look up the rectangle's indices into a reused buffer, but only when w*h is at most 64*64. Larger rectangles fall back to row-by-row lookup through SourceRows.

Several edge cases need handling. If the source is not a MemoryImage or the count is not positive, nothing is drawn. A draw mode other than normal, or a source that is the destination itself, goes to the base implementation, which does a plain Blt per glyph. Each glyph is first intersected with the clip rectangle. If the result is empty it is skipped. Otherwise the source rectangle is shifted by the same amount, and ClipBlit then trims it to the image bounds. The source also needs drawn set, as the single Blt path presumably does.

Other parts must change too. The base Image needs a default batch method that loops Blt over the clipped glyphs, so every image type still works. The header needs the glyph record type and the virtual declaration, which I still need to check. ImageFont::DrawStringEx drops the shared CommandPool and its critical section. Instead it computes each layer's colour once from the layer's colour multiplier and addend, gathers the line's glyphs in text order up to kMaxDrawCommands, and hands them over in batches. It no longer needs to turn on image colourising, because it computes each layer's colour itself.

The test should show that drawing a line in one pass gives exactly the pixels of drawing its glyphs one by one: lowest order first, text order within an order, each glyph in its layer's colour. It should use a source strip with fully transparent, fully opaque and partial alpha pixels. It should cover three layers with one order override, kerning, spacing, glyphs wider than their advance, white, grey and alpha-carrying colours, opaque and translucent backgrounds, clipping and image edges, at both the base and a scaled point size.